The IOError codes that every image load, save and conversion reports live inside the CIO facade. Because of that, the codec file helpers and the codec tests must include the whole IO facade just to name an error code. I want those error codes declared at the image level, where helpers and tests can reach them without the facade. Existing callers that write CIO::IOError and CIO::IOERR_* must keep compiling unchanged.

Today CIO declares the IOError enum itself, with IOERR_NONE through IOERR_UNSUPPORTED_MODE at the values 0 to 7. The shared file helpers (OpenErrorFromCause, ReadWholeFile, WriteErrorFromCause, WriteWholeFile) include "io/IO.h" only to spell CIO::IOError. Anything that only reads or writes bytes therefore depends on the facade. That includes the helpers and the JPEG and BMP codec tests. The dependency runs the wrong way, since the facade sits above the codecs. I plan to move the enum, with the same names and the same values, into a small CImageError class in "image/ImageError.h". CIO then derives publicly from CImageError.

Inheritance beats a typedef or a using-declaration here. It brings both the type and every enumerator into CIO's scope at once, so CIO::IOERR_BAD_FORMAT and CIO::IOError still resolve and the existing signatures like LoadImageA stay as they are. The helpers and tests switch to CImageError:: so they can drop IO.h. Other users of CIO::IOERR_* probably need no change, but I should grep for them. I also need to check that CImageError has no members, so deriving from it costs nothing. A test should show that the codes keep their numeric values and that a CIO:: code compares equal to the matching CImageError:: code.